When a model makes more real wires than the program can hold, the engine's refusal record is not formatted like the other structure errors. Users should get the two-line geometry message, and it should name the program's wire capacity. Without the message they cannot tell why the structure was cut short.

Right now is_geometry_record accepts a record in group card_error, segment_group or patch_group only when the code is 1 through 24 or too_many_equations. geometry_lines then builds the second line. For too_many_equations it appends the parameter through with_number, and for any other code it looks the text up in engine_error_texts by code. The new too_many_wires code is 39, which is outside 1..24, so such a record is not treated as a geometry record at all. It is also past the table, so the table path cannot serve it: indexing engine_error_texts with it would probably run out of bounds.

I will treat too_many_wires the same way as too_many_equations. It gets accepted in is_geometry_record, and geometry_lines gets one more branch that uses with_number with too_many_wires_text and r.parameter, since the parameter is the capacity. I keep the explicit branch and do not enlarge the text table, because the message has to carry a number. The first line still comes from the group text. A test should feed a structure-group record with code 39 and a parameter. It should then check that the record is accepted and that both lines come out, with the capacity number at the end of the second line.